When the app quits, in-flight network transfers can misbehave. Cancelling a transfer runs its handlers, and those handlers may cancel or start other transfers. Cancelling can also be triggered after the app has torn down, for example from a destructor during exit. Shutdown should cancel every transfer, including ones that appear while cancelling. Anything that cancels late should find an empty registry rather than crash.

Today the registry is a function-local static map, so it is destroyed during static destruction at exit. A destructor that runs later and cancels a transfer would touch a dead map. In finishTransfer, erase destroys the Transfer while the iterator into the map is still in use, so its handlers are destroyed in the middle of the erase. Those handlers may hold objects whose destruction cancels other transfers, which re-enters the registry. cancelAll snapshots the ids first and then cancels them. Any transfer started during that loop is missed, and an id the snapshot holds may already be gone.

I plan to allocate the map with new and never free it. It then outlives every exit-time destructor, and because the application cancels everything on the way out, it is empty by then. In finishTransfer I will move the unique_ptr out of the map, erase the entry, end the network activity, and only then reset the pointer. That way any re-entrant cancel sees a consistent map. cancelAll becomes a loop that cancels begin() until the map is empty; this relies on cancel always removing the entry it is given, which probably holds but still needs a look. A test should show that a handler which cancels or starts another transfer during cancelAll leaves nothing behind.